The settings dialog keeps its own private description of its controls. The slider ids, label ids, ranges and tick spacing, the priority choices and the object names all live in the dialog header, separate from the settings table that already describes every stored setting. The two copies can drift apart: a changed id or range in one place is silently missed in the other. The dialog, its Win32 and GTK views, and its tests should draw every control's id, range and text from the single settings table. The dialog's behaviour should stay the same.

Today the dialog header declares a DialogSlider enum and a DialogSliderDef array, kDialogSliders. Each entry carries a control id, a label id, min, max, tickEvery, and a pointer to a Settings member. The header also holds kPriorityChoices and kObjectNames. The model reads and writes fields through that member pointer. The Win32 view hard-codes enum values for the colour buttons, swatches, priority list and object list, and the GTK view keys its scale names by DialogSlider. All of this restates what the settings table already knows. That duplication is the cause of the drift risk.

My plan is to have the view interface take the table's SettingDef, with partnerId standing in for the label id. Sliders are then named by SettingId. kDialogSliders becomes a list of SettingIds. The model goes through GetSetting and SetSetting instead of member pointers. Object names come from each object setting's entryText. Fill can reuse SliderMoved for the labels. SliderMoved checks that the setting really is kRange, so a stray id writes no label. Keeping a separate dialog-side table that is merely checked against the settings table would keep the drift problem alive, so I'm not doing that. The Win32 constants for buttons that belong to no setting stay literal. The rest become constexpr lookups. The GTK list gets a static_assert that its size matches kDialogSliders.

In the tests, FakeView must override the new signatures and record labels under partnerId. Stored-value checks should use the table's names, via SettingOf(ObjectSetting(kind)).name, not a separate helper. The existing expectations should still hold: moving the star-number slider (1015) changes only label 1025, to "сейчас: 450 ". OK still stores FPS 85, ThreadPriority -15 and StarNumber 200.